Several test files each carry their own copy of the same byte handling: decoding a 32-bit frame field, and reading requests off the fake daemon's socket. The hostile-daemon test reads only the 16-byte header of each request and ignores any payload. I want one shared way to read whole frames and decode these numbers, so the fake daemons stay correct and consistent.

In the hostile-daemon test, `tid_of` rebuilds the transaction id from header bytes 4 to 7 in big-endian order. The daemon loop calls `read_all` for exactly 16 bytes per request. If a request carries a payload, those bytes stay on the socket and the next pass reads them as a header, so the reply tid becomes garbage. It probably works today only because these requests are small or empty. The same tid decoding is written out inline in the nesting test. A whole-frame reader, `read_request`, lives privately in the socket-faults file, and the capture test has its own little-endian `le32`.

I plan to move this into the shared kivtest helpers rather than fix each file by hand. One `read_frame` reads the header, takes the payload length from bytes 12 to 15, and reads the payload too. One `u32_at` decodes a 32-bit value, big-endian by default, with a flag for little-endian capture files. `take_frame` can use it as well. The daemon then reads with `read_frame` and takes the tid from offset 4. The test should still show that each reply carries the tid of its request, and that the event flood cannot keep one read going.